File transfers are not wired into the session. A host that starts a ZMODEM transfer or sends an image gets no response, and neither the terminal nor the windowed front end offers a send or receive command. Sending and receiving files should work in both front ends.

Right now AppStartup::CreateSession builds the document and attaches only the dialer hooks and the internet hooks. The destructor and End() detach those two and then reset doc_. AppSessionHooks forwards line and connection events to the dialer but has no object to handle ZMODEM requests or host image transfers. I'm adding a transfer bridge to the hooks. It gets attached in CreateSession next to the dialer, using the doc, loop, prompt, registry, sound and frame, because it needs to prompt, play sounds and reach the frame. It gets detached before doc_.reset() in both the destructor and End(), since the bridge probably holds a reference to the session and must never outlive it.

The attach call belongs in the start-up, not in each front end, so the TTY and GUI paths share one lifetime. The front ends only set a view, hook up their send and receive commands, and clear the view after End(). Detaching twice, once in End() and again in the destructor, has to be harmless. A test should check that a ZMODEM request reaches the bridge while the session is attached. It should also check that after End() or destruction the bridge holds no reference to the freed document.